The neighbour-step test table has grown rows that check nothing the other rows do not already check. I want it trimmed to the rows that each cover a distinct case, so the suite stays short and readable without losing coverage.

Each row gives a grid size, a set of holes, a start index and the four expected neighbours. On a 4×4 grid, "middle" at 5 expects {4, 6, 1, 9}. The corner rows already pin the clamping at every border. The bottom-left corner covers the left and bottom edges, the bottom-right corner covers the right and bottom, and "top edge" covers a cell that clamps on only one side. So the left-, right- and bottom-edge rows restate the same clamping. The 6×6 and 8×8 "one short of the far corner" and "far corner" rows repeat the 10×10 pair at smaller sizes.

I keep the 10×10 pair because it probably carries the size-dependent arithmetic on its own. I also keep every row with holes, since those test jumping. I am not changing the function under test, only its data. The remaining rows should still fix corner clamping, one single-edge clamp, an interior cell, a larger grid and hole jumping.